When a document is exported with the embedded fonts, line breaks and text positions can differ from the same document exported with the standard Helvetica fonts. Layout should be identical for both font sources, and the embedded-font file should still contain only embedded fonts.

Today `text_width` and `fitting_bytes` measure with `font(face)`. For `FontSource::embedded` that returns the fonts loaded from "LSREGU" and "LSBOLD", so wrapping depends on the metrics libharu reads from those files. The embedded faces are meant to share Helvetica's widths, but libharu's computed widths for a loaded font probably don't match the built-in Helvetica tables exactly. Small differences are enough to move a break. I want one source of metrics for every export. So I'll always load Helvetica and Helvetica-Bold in the constructor and keep them as `metric_regular_` and `metric_bold_`. For the standard source these are the same handles as `regular_` and `bold_`. Both measuring functions pick the metric font by face, and `font(face)` keeps returning the drawing font.

The catch is that the standard faces now exist in the document even when nothing is drawn with them. I believe libharu writes only fonts that a page actually uses, but I need to confirm that no non-embedded Helvetica resource ends up in the embedded output, since that would matter for PDF/A. The header comment should explain why measuring always uses Helvetica. Tests should pin two things. The same content must break and position identically under both font sources. The embedded-font file must reference only the embedded fonts.